The estate amounts source and its neighbours (the Table 3 chain and the exemption and estate-amount tests) use an inconsistent layout. Wrapped arguments and initializer lists are aligned under the opening bracket, trivial switch cases take three lines each, braced initializers have no space before the brace, and trailing comments sit two spaces out. This makes the code noisy and produces churn whenever it is reformatted. Bring these files into one consistent house style, with no change at all in behaviour, so that later real changes produce clean, reviewable diffs.

At present the code is laid out by hand or by an older formatter setting. Continuation lines line up with the opening bracket. The table1Rows array, the formatted field list in kindOf, the HelpAcceptedAmount call in helpAccepted, and similar spots in the Table 3 chain and the tests all follow this pattern. Every switch case with a one-statement body takes a label line, a statement line and a break line, as in onChanged and runSumMoafiat. Braced initializers are written as rows{}, and trailing comments have two spaces in front. None of this is wrong, but it does not match the style I want the project to keep, and whichever way the formatter is set, one side keeps fighting the other.

The style I want uses a fixed continuation indent in place of bracket alignment. When a call is too long, it breaks right after the open parenthesis and the arguments go on the next line. Short case labels collapse onto one line, for example "case Kind::Table1Row: runSumMoafiat(); break;". Braced lists get a space, so rows {} and QStringList {…}. Trailing comments take a single space. I need to confirm that the project's formatter configuration says exactly this. Then I can run the formatter over the affected files rather than editing by hand, which keeps the result reproducible.

I am deliberately not rewriting any logic while I am in here. The switch statements, the order of the writeField calls and the table contents all stay exactly as they are. Mixing refactors into a formatting pass would defeat its purpose, which is to make later diffs clean. A single pass over all affected files is better than piecemeal reformatting as files get touched. Piecemeal reformatting would keep mixing layout noise into functional changes.

A few cases need care. Cases whose bodies have more than one statement must stay multi-line. Examples are Kind::HelpPrice, which calls helpAccepted and helpPriceTotal, the EmptyRow3AndTotal case, and the IRentPriceSum handling in Table3Chain. Fall-through labels such as Kind::Formatted before Kind::None must keep their own line and must not be merged in a way that hides the fall-through. An empty case like KeepTotal becomes just a label followed by break on one line. The early return commented "no closing post for this line" has to keep its comment. The formatter only moves whitespace, but I will still check that no comment gets detached from its statement.

The same pass has to cover the companion files so that the style is uniform. That means the share-lines array and the long setValue and writeField calls in the Table 3 chain, plus the data rows in the exemption-rules and estate-amounts tests. Some of the QTest::newRow chains re-wrap in ways that look a little awkward, with the QStringList split across lines. I will accept the formatter's output rather than hand-tune it, because hand-tuning would just get undone on the next run.

No new test is needed, since nothing observable changes. The existing tests for exemption totals, section B and clearing table 4 should pass unchanged. Their value here is as a guard that the reformat did not alter any expression. A useful extra check would be that running the formatter over these files again produces no further changes.